The list commands can only sort in descending order, and `--sort` has no way to change that, so seeing the oldest or smallest entries first means paging through everything. Users want to pick the sort direction, ascending or descending, from the command line. Descending should stay the default. The `--db` help text is also out of date about where the default database is looked for and should say so correctly.

Right now `declarePagingOptions` takes `--sort` with a column header or key. It maps a header through `sortKeyForHeader`, checks the result with `isSortKey`, and stores it in `ListOptions::sortKey`. Its help text says the sort is descending, and nothing lets the user flip it. I'll add a separate `--order` option that takes `asc` or `desc`, rejects anything else with a short message, and sets a boolean `ascending` on `ListOptions`. A separate option keeps column choice and direction independent and matches the style of the existing value options. The other route would be a sign or suffix on `--sort`, which would make `sortKeyForHeader` lookups messier. With direction moved to `--order`, I'll drop "descending" from the `--sort` help.

`ListOptions` probably needs the new `ascending` field, defaulting to false, and the query code that builds the ordering has to honour it. I still need to check that. Tests should cover `--order asc`, `--order desc`, omitting the option (descending), and rejection of other values such as uppercase. Separately, I'll rewrite the `--db` help to list the fallback locations: the window's database, `~/.local/share/pelmora/domain.mdb`, or `domain.mdb` beside the program.